When something outside the chart causes it to be painted, such as a neighbouring widget's paint or part of the chart being uncovered, the chart redraws its frame. Even though its data has not changed, it then marks its unchanged traces as not yet shown. That makes the window paint a second time. With a dense trace the whole chart is flagged, so that second paint covers everything. An unrequested paint should be the only paint. The chart should still show exactly what it shows now, for sparse points and for dense traces.

Today `RenderFrame` clears `repaintAsked`, lays out the series and, unless the frame must be redrawn entirely, calls `RestoreFrame`. That function fills `record.top` and `record.bottom` per column. It uses the union of this frame's and the last frame's traces, widened by the rectangles of marks that differ and by the old and new state rectangles. Further widening comes from drawings that meet those rows and are drawn again. If `RestoreFrame` reports that this is most of the frame, the whole background is copied back. At the end the frame reports what is unshown. That is the whole widget when `whole` is set, and otherwise `ColumnsRegion(record.top, record.bottom, ...)`.

The trouble is that "put back" is being used as "shown". When the chart did not ask for the paint, the series draw exactly as they did last time. Still, their columns are restored and redrawn, and then added to `d.unshown`. I expect that region to lead the window into another paint, and the new test is meant to pin this down. With sparse points it is a few columns. With a dense line `RestoreFrame` returns false, `whole` becomes true, and the full widget rectangle is marked unshown.

The traces still have to be put back. Marks and the state line drawn over them get drawn again, and drawing a text twice darkens its antialiased edges. So I keep `top`/`bottom` as they are and add a second, narrower pair, `changedTop`/`changedBottom` in `FrameRecord`. It holds the rows whose pixels may really differ. Anything restored from the background and drawn again over the same thing comes out identical, so it need not be shown. The narrower pair starts as a copy of `top`/`bottom` when the traces may have changed. Otherwise it starts empty, with `h` and `-1` per column. The mark and state rectangles cover both pairs through one small lambda. The pass that widens for drawings meeting restored pixels touches only `top`/`bottom`, because those redraws reproduce the same pixels.

To decide whether the traces changed, I read `d.repaintAsked` before it is cleared, since the chart sets it when its data asks for a repaint. `RestoreFrame` takes that as a parameter, and its header comment says what it means. In `RenderFrame` I keep a `compared` flag, set whenever `RestoreFrame` ran. When the frame was compared, the unshown region is the changed columns, even if the result was to copy the whole background back. Redrawing everything over the same background changes nothing outside those columns. Only the paths that never compared, the one setting `record.all` and the one reaching the restore with `whole` already set, still mark the whole widget unshown.

Two cases need care. I must check that every path where `RestoreFrame` returns false fills `changedTop`/`changedBottom` first. Otherwise the `compared` branch would read vectors left over from an older frame. Also, a paint that arrives while data is pending has `repaintAsked` true, so it falls back to the full trace union. That is correct, just not economical.

The test puts two rounds of data in, with fixed axes. There is a sparse case with one cross pointer moving, and a dense case with a 2001-point line that alternates between 0 and 100. It then asks for an update of a 4×4 corner away from the plot. It waits for any follow-up paint and expects exactly one paint. To show that skipping the traces left nothing stale, it compares a screen grab of the window with `grab()` at device pixel ratio 1.